Reading a file with a size limit costs far too much when the file is small: every read reserves memory for the full limit, which for many small files outweighs parsing them. Memory should follow the actual file content, while files or pipes over the limit are still refused and a growing file or a pipe is still read correctly.

Today ReadFileBytes refuses a file whose reported size exceeds MaxSize and otherwise calls file.read(MaxSize + 1). That one extra byte is how a file that grew after opening, or a device reporting no size, is caught. But read allocates everything it asks for, so a tiny file under a large limit gets a buffer of the whole limit. Trusting size alone and calling readAll would lose the guard against growth and would make pipes and files under /proc unbounded. So I ask for file.size() + 1 bytes. If exactly that many arrive, the size was wrong, and if the size is still below MaxSize I read up to MaxSize - size more. That caps the total at MaxSize + 1, leaving the later over-limit handling as it is (probably a check on the byte count; worth a look). When size equals MaxSize, the first read already asks for MaxSize + 1.

The MaxSize < 0 path keeps readAll, and the size check done before reading stays. The test should cover both a regular file and a fifo, with sizes 0, 1, 100, limit − 1, limit and limit + 1. The content should come back whole at or below the limit, and the German "größer als" error should appear above it. For a fifo, opening one end blocks until the other is opened, so the writer needs its own thread.